Today every live converter component is offered every FFmpeg log line, each tagged with its own task index, or -1 when none of its tasks runs on the logging thread. So a second component gets another job's lines as if they were general output and records them. Lines logged by a thread that works for a task without being that task's own thread are not tied to the task at all. The wanted behaviour: a line that belongs to a job goes once, only to that job's component, with its task's index. A line of no job still goes to every component as no task's.

The router now walks the live components and hands each one the line. Each component works out the index from whether one of its tasks has the current thread id. In the existing test, the line logged while the task's thread id is set reaches this component with index 0 and the other component with index -1. That -1 copy is the problem. The other component cannot tell "a line of someone else's job" from "a line of no job", so it records foreign lines as its own general output.

The ownership of a line should be decided once, at the router, not by each component separately. If the logging thread is a task's running thread, or is marked as working for a task, the line belongs to that task's component and goes there alone. Only when no owner is found is the line broadcast with -1. Matching on thread id alone misses threads that do work for a task without being its registered thread. So I want an explicit mark a thread can hold for a stretch of work: a scope object, TLogOwnerScope, built from the task and undone when it goes out of scope. That seems better than registering extra thread ids on the task, which would need clearing on every exit path.

Edge cases to watch. The owner mark must end exactly at scope exit, so a later line on the same thread falls back to "no job". The running-thread check must stop matching once the thread id is reset to 0. Broadcasting must still reach every live component, including one with no tasks. Whether other code that runs on helper threads for a task should now hold such a scope still needs a look. Without it, those lines would still arrive as no task's.

The test should log three lines in turn: one while the task's thread id is the current thread, one inside an owner scope for the task, and one with neither. It should filter out the lines the clip opening logged by itself. It then pins the exact sequence each recorder saw, text and index together. This component should get "running here" and "working for it" with index 0 and "no job's" with -1. The other component should get only "no job's" with -1.